Two test fixtures each build their own private environment for the app by hand: HOME, the XDG folders, TMPDIR, PROGRAMDATA, a missing installation settings file, and TESSERACT_PATH unset. The copies can drift apart. One shared setup should give every fixture the same isolation.

Today this fixture's SetUp makes the folders "home", "config", "data", "tmp", "programdata" and "files" under root. A small member, set, pushes a ScopedEnv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and PROGRAMDATA. It points TORVANEL_INSTALLATION at a settings file that does not exist, and SetUp unsets TESSERACT_PATH directly. Another fixture repeats the same block nearly word for word, so a new variable added to one can easily be missed in the other. I am moving this into test_support as private_app_env(root). It makes the five folders and returns the vector of ScopedEnv guards, so the env member just takes that result.

Fixture-specific extras still go on afterwards. OMP_WAIT_POLICY=PASSIVE is pushed onto the same vector after the assignment, so it is restored along with the rest. The set helper then has no users and can go. "files" is not app state, so each fixture keeps creating it itself. A check should show the variables are restored when the fixture ends, and that the app still finds no installation settings and no Tesseract.